At zero latency the shared-spectrum convolver always uses the same segment layout, which starts with a 128-sample hop. It ignores the host's block size, so hosts that process large blocks do more work than they need to. Callers of the N-to-M Convolver should be able to pass their block size so the engine can lay out its segments for it. The output must stay the same for calls of any length.

Today the N-to-M Convolver constructor that takes an engine builds the SharedSpectrumConvolver from only the channel counts, the default maximum length and the latency mode. At zero latency the shared engine uses the fixed sizes 256, 1024, 4096 and 16384. A host running 512- or 1024-sample blocks therefore pays for many small hops. The shared engine is gaining a block-size argument that picks the first hop: the largest power of two from 128 to 1024 that divides the block. So this header needs to accept the block size and pass it through.

I add an unsigned long blockSize with a default of 0 to the engine-taking constructor, rather than adding another overload, so existing callers still compile. Zero means the size is not known, and the engine then keeps the 128-sample layout. Blocks that no candidate hop divides fall back to 128 as well. The comment must say that any call length still gives the same output and that whole blocks are only cheaper. Tests should compare output across block sizes and call lengths, including 0 and odd sizes.